Nothing checks what happens when someone acts on the update notice. It should take the user to the page of the newest release. If no release is known yet, it should look for one first and open that release's page as soon as it is found. If one is already known, it should open the page at once, with no new network request. This needs tests that run without starting a real browser. The update controller now lives in a new place and has its own release record, so the existing updater tests must follow both changes.

Today `PTUpdateController::checkForUpdatesInBackground` works in two ways. If `updateAvailable_` is already set, it hands the stored item's url to `QDesktopServices::openUrl` and returns. If not, it sets `openPageWhenFound_` and asks the updater for update information. The found-update handler then stores the item, emits `updateAppcastItemChanged`, and on the first find sets `updateAvailable_`. It probably opens the page when the flag is set, but that part still needs a look. The test suite covers the launch check and the feedback items, but neither path of this notice, so a regression in either could slip through.

The controller is also moving to the app folder. It now converts the updater's `pt::UpdateItem` into its own `AppcastItem`, whose version field is `displayVersionString`. The include at the top of this test and the assertion in the launch-check test have to follow. While editing the fixture, I'll replace the hand-written `Defaults::useStorageFile` plus `Updater::registerDefaults` with the shared `usePreferencesTestDefaults(dir)` helper, which the preferences window test also uses. The suites should then probably register the same defaults in one place, rather than each picking the subset it thinks it needs.

The awkward part is `QDesktopServices`. In a test run, a real `openUrl` would try to launch the desktop browser. It would also leave nothing to assert against. Qt's URL handler mechanism fixes both problems. A small QObject registers itself for http, https and mailto through `setUrlHandler` and records every url its slot receives. Its destructor unregisters those schemes, so later tests get the normal behaviour back. mailto is included because the feedback items also go through the desktop. Because this class has `Q_OBJECT` inside a .cpp, the file must end by including its own generated moc, or it will fail to link. I prefer this approach to adding a hook or an injected opener on the controller, because the controller stays exactly as production uses it.

The new test starts the existing loopback `FeedServer` with a feed that names version 9.0 and a release URL. It builds a controller from a `FeedUpdater` running 1.0 with an empty support address, then calls `checkForUpdatesInBackground`. It runs the main queue until something is opened. Then it asserts that exactly that one URL was opened and that `updateAvailable()` is true.

A second call must add exactly one more opened page, and the server's request count must stay at 1. That last check is the edge case that matters most: a known release must not cause a second fetch, and the first call must open the page once, not twice. The test fails if the first call never opens anything or opens the wrong URL, and also if the second call does not open exactly one more page or makes a second request.